The test that saves a page in a read-only shared folder assumes the old bytes can be copied into the program folder's recovery folder. When the suite runs as a plain user, that folder may not be writable, so the test can pass or fail by chance. It should reliably check the in-place save and also that nothing is left in the recovery folder afterwards.

Today FileInAReadOnlyFolderIsSavedInPlace builds a shared folder with sharedFolder("ro") and writes t.scp with restricted permissions. It then saves and checks four things: the new content, the Saved state, that the folder holds only t.scp, and that no dialog was requested. It never sets the permissions of the test's own directory, dir_. Before the save the copy of the old bytes goes into the recovery folder under dir_. Whether the plain user can write there probably depends on how dir_ was created. If it cannot, the copy falls back elsewhere, possibly to a shared folder under /tmp that another user's run may own. The companion RecoveryStore test now handles that case.

So I open dir_ fully to owner, group and others with QFile::setPermissions and assert that the call succeeds. That keeps the recovery copy in dir_/Wiederherstellung. I also add an expectation that this folder ends up empty, so a successful save is shown to clean up its copy, as the test's header comment already promises. A missing folder probably also yields an empty list from entries, which is acceptable. That still needs a look.